When the card configuration dialog cannot write the board configuration file, it always tells the operator that the file is missing. That is true even when the file exists and the write failed for another reason, such as a full disk or a read-only folder. The operator is pointed at the wrong fault. Both the manual OK path and the automatic detection path should give the right reason, and the existing file should be left intact.

Today, when WriteCardConfiguration fails in OnOk, or when the detection outcome comes back with written false in FinishDetection, both paths show the IDS_CONFIGURE_FILE message. That message is about a missing file. The dialog never creates the file, so a missing file is a real case. An existing file that could not be rewritten is a different case, and it gets the same message. I plan to look at the file at failure time, using IsReadable from the file-io store, and choose between IDS_CONFIGURE_FILE and a new IDS_CONFIG_WRITE_FAILED. That check is simpler than threading an error code back through the writer and the detection worker. The new key probably has to be added to the language tables. I also switch the lookup to Text rather than Named.

The test uses the FullDisk fixture from the support test helpers. While the disk is full, it runs auto-detection, then presses the manual configure button, ticks an output box and presses OK. Afterwards it expects exactly two messages, both with the write-failed text. It also checks that the board config file reads back byte-for-byte unchanged, so a failed rewrite does not damage the old file.